The server runs against either SQLite or PostgreSQL, and desk clients depend on exact result shapes. Today nothing compares the two stores side by side. For the same procedure and the same books, they could return different column spellings, different value types or different values, and no one would notice. One known case is the cash-control listing (RULETAS_lista_cuadre): for cancelled tickets it can report an integer amount where other rows carry a float. What is wanted is proof that both stores answer identically, including errors, across the taquilla procedures and the accounting report. Clients must not be able to tell which store is behind the server.

The existing parameterised suites, ContractTest and ContractConcurrency, run each contract against each store on its own. They check that an answer is acceptable, but not that SQLite and PostgreSQL give the same answer. A client that reads a column by its spelled name, or that branches on whether a value is integer or float, can behave differently depending on the store. The per-store assertions are probably loose enough to let that through.

One concrete cause is the cash-control query. Its CASE returns the literal 0 when STATUS_TICKET = 1 and SUM(MONTO_JUGADO) or SUM(MONTO_PREMIO) otherwise. In SQLite a bare 0 stays an integer value for that row. PostgreSQL probably unifies the CASE branches to the type of the sum. A cancelled ticket would then show up as "int 0" on one store and a float on the other. Writing the literal as 0.0 makes the branch a float on both. I make that fix in the query itself instead of normalising types in the comparison. The point is that clients see the same thing, and a render that hid integer versus float would hide exactly this kind of bug.

The test builds one Server per store at the same fixed time, at(2026, 3, 10, 10, 0), and logs both in with the demo user, password and disk serial. It skips with a message when PostgreSQL is not installed, so machines without it still pass. A local render lambda turns every result set into strings: a "columns:" header with the names as spelled, then one line per row with each value tagged by kind. The kinds are int, float, text, date and NULL. DateTime values render only as "date", because the two stores may not agree on sub-second detail or on the current instant. The assertion is about the type, and fixed dates would otherwise tie the test to clock handling. Floats go through std::to_string, which is enough for the demo amounts.

The calls cover table loading, ping, agency messages, ticket selection for 9 March, the cuadre range 20260301 to 20260310, ticket lookup for desk 01's paid winner 9, the unpaid-lottery check, A00_tickets, digital ticket, a play validation with a record, and a repeated login. Each call runs under SCOPED_TRACE with the procedure name, so a mismatch names its procedure. A SqlError does not abort the loop. It renders as "error" plus the number, so both stores must fail alike too, with the same error number. After the loop both connections switch to kAccountingDatabase and compare TALVO_CONTABILIDAD_ML_RULETAS_210728 for period 202603, the demo agency and desk 1.

Edge cases I weigh: the ping procedure may return a timestamp, which the render reduces to "date". The login call repeats a login on an already logged-in session, so whatever that yields, error or rows, has to match on both stores. The validation call adds a play, but it runs at the same point in the sequence on both stores, so their state stays in step. Row order matters in the comparison, which means queries without ORDER BY could differ by store. If that happens, the fix belongs in the procedure's SQL, not in the test.

Other procedures probably have similar bare integer literals in CASE or COALESCE. This test should surface any of them, and I will fix each one the same way in its query. The test pins down column names, value kinds, values and error numbers for this fixed demo history.